Intel HEX files whose first record has trailing spaces or tabs before the line ending are taken for raw binaries, so a valid HEX file is loaded as raw bytes. The content check should accept trailing blanks after the first record and still tell HEX from binary.

Right now hex_image_is_hex skips leading spaces, tabs, CR and LF. It then needs ':' and a run of hex digits at least 2 * kFrameBytes long. The run must equal 2 * (kFrameBytes + count), where count comes from the first two digits. After the digits it accepts only the end of data, LF, or CR followed by LF. So a first line like ":00000001FF \t" falls through to the final test, sees a blank and returns false. Such a file then goes down the raw binary path even though its record is well formed. Editors and tools often leave trailing whitespace, so this is worth tolerating.

The smallest fix is to skip blanks with is_blank after the digit run and before the line-ending test. The count check stays as it is, so a binary still needs a properly sized record at its start to pass. I'll update the header comment to say that only spaces or tabs may follow, up to LF, CR LF or the end of file. The HEX reader probably needs a look to confirm it accepts trailing blanks too. Otherwise the file is recognised as HEX but then refused. A test case with a leading space and trailing " \t\r\n" around an end-of-file record should return true.